Key tags written in common notations are not recognised today. Flat names such as "Gb" or "Abm", sharp majors like "C#", spellings with "maj" or "minor", the Unicode sharp and flat signs, and Open Key codes such as "1m" all come through as raw text. They get no Camelot code or colour and sort out of order. Any usual spelling of a key should resolve to its Camelot code, and text that names no key should stay as it is.

Today the header promises only Camelot codes and key names like "Am" or "F#". The existing test expects "C#" and "Gb" to fail to parse, so the name reader handles only a limited set of spellings. That limit is the cause. Taggers and DJ tools write the same key as G#m or Abm, D# or Eb, "Bb minor", "F# maj", or Open Key codes. Everything downstream goes through parseCamelotKey: formatKeyDisplay, the key colour, and probably the Camelot sort. So widening this one parser fixes all of them together, with no per-caller aliasing.

Edge cases need care. Enharmonic pairs must land on one code; "Cb" is B and "E#m" is Fm. The mode can be a letter or a word, joined to the name or after a blank, and "Am minor" already parses. Open Key codes run 1–12 with m or d and map to Camelot numbers. Partial or extended text must still be rejected: "Am7", "A##", "G#x", "Cmajor7", "13m", "0d", "1m x". Tests should cover every spelling's display text, code and colour, and those rejections. I'll also update the doc comment.